The test-side RNC packer's CRC-16 helper and header-size constant have generic names that can be confused or collide with the decoder's own. The packer should clearly own its helpers so the tests exercise the decoder against independent code, with behaviour unchanged.

The packer computes CRC-16/ARC (reflected 0xA001, initial 0) in `RncCrc16`. It uses this for the unpacked CRC at offset 12 and, through `RncRefreshPackedFields`, for the packed CRC at offset 14. The 18-byte header length is held in `kRncHeaderSize`. `ReferenceUnpack` in the tests uses the same two names for its bounds and CRC checks. These names are generic enough that they probably match, or could later match, names on the decoder side. If a test ends up calling the decoder's CRC, a CRC bug in the decoder would be mirrored in the expected values instead of caught. Reusing the decoder's helper is tempting, but it defeats the point, so I am giving the packer its own distinctly named CRC and header size instead.

This is a pure rename, and the computation stays identical. Every caller has to follow: the header construction in `RncPack`, the `flipPackedBit` byte offset, `RncRefreshPackedFields`, `ReferenceUnpack`, and `Crc16IsArc`. Other users of the old names still need a look. The existing test should keep pinning the check value 0xBB3D for "123456789" and 0 for empty input.